On a production station running where the HID stack reports no USB locations, wine for example, each device's tile is labelled by its location, which is blank. Tiles therefore cannot be told apart, and a device that re-enumerates or is replugged may not be matched to its tile. Each tile should carry a stable name: the location where the system reports one, and "serial X" where it does not.

Today `Starting` and `AlreadyDone` in `ProductionStation` build the tile's `location` field from `line::PlaceOf(info)`, the raw interface location. The station already finds the `Place` by `run.key` (and by `key` in `AlreadyDone`), and that key comes from `line::KeyOf`: the location, or "serial X" where none is told. So the tile's label and the key it is tracked by can differ, and without locations the label is empty. The fix is to print the key itself, `Printable(run.key)` and `Printable(key)`. That makes the label match the identity the station follows. In `AlreadyDone` the `info` parameter then goes unused, so I comment out its name. Recomputing from `info` with a serial fallback here would duplicate the `KeyOf` logic.

The tile's doc comment needs updating to say what `location` now holds. For the test, the station fixture should run on a backend that clears locations, and the existing `NoLocations` wrapper moves into shared test support. Two devices flashed with a reboot should then show "serial VU-000123" and "serial VU-000124". The path changes across the mode switch and reboot, but the tiles stay put. An unplug and replug should land in AlreadyDone on the same tile and add no third tile.